The Linux desktop app has no way to update itself from inside the page. The page can only reach the shell's store, backup and engine commands. Users need to check for, download and apply updates from within the app, and the page must see progress during long downloads. Updates must not hold up engine or file work. While an update replaces the engine's files, no engine may start until Pawnforge restarts.

Right now `run()` builds one `Shell` and gives only that to `installPageBridge`. The bridge sends every call through `prepareCommand` and onto either the engine pool or the file pool. Nothing here knows about an updater. It also has no way to learn where the running program lives, and no way to push data back to the page outside a single reply. The updater service needs the executable's path, so I read `/proc/self/exe` with `read_symlink`, using the `error_code` overload so a failure leaves an empty path and does not throw. I build a `Services` from `systemUpdaterConfig(executable)` and set `runningProgram`. Like the shell, it is allocated and never freed, because a worker may still be inside a handler when the window closes. Then I pass it to `installPageBridge`.

On the bridge side, `isServiceCall` splits service calls from ordinary commands. They go to their own pool because a download can take minutes. Progress goes out over a page channel opened from a channel id in the arguments, so `run()` must call `attachChannelView(view)` once the view exists. `EngineState` gets an `updating` flag, and `engineAnalyze` refuses with `kEngineUpdating` while it is set. Tests should check these things: service names reach the service pool and never the file pool; a missing channel id yields a null channel; `engineAnalyze` fails with the updating message once the flag is set; and an unreadable `/proc/self/exe` gives an empty path without crashing. How the updater behaves with an empty path still needs a look.